The return expression in the test helper `bmpOfColour` is wrapped in a way that does not match the project's formatting, so a formatter check or review would flag it. It should be rewrapped so formatting stays consistent and the BMP bytes it builds are exactly the same.

`bmpOfColour` builds an 8×8, 24-bit BMP by joining "BM", a series of `le(value, width)` fields and the pixel bytes. The first line of the return probably runs past the column limit, or at least splits the fields where the formatter would not. I will rewrap it so that the first line ends after the first `le(8, 4)`. The remaining fields then shift forward across the two continuation lines, and the continuation indent under `return` stays as it is.

This is whitespace only. The order and values of every field must stay identical: file size, reserved, offset 54, header size 40, width and height 8, planes 1, bpp 24, compression 0, image size, 2835 resolution twice, then two zeros. I will not reorder or regroup the fields, because that would risk changing the bitmap. No new test is needed. The existing texture-reload test that uses this helper should pass unchanged.